The range slider's tests reach into the slider's protected drawing helpers: the piece painter, the range-frame painter, and the groove and handle rectangle helpers. They re-export these through a probe subclass and a test slider. That ties the tests to how the slider draws, not to what it shows, so any reshaping of the painting code breaks them. I want the tests to get groove and handle geometry the way any client would, from the widget's style. The piece-drawing check should exercise the painting pieces on their own, without building a slider.

Today the test file's Probe template pulls four protected members of its base into public scope with using declarations: drawPiece, drawRangeFrame, grooveRect and handleRectForValue. DeclaredThemeSlider subclasses RangeSlider directly and re-exports handleRectForValue the same way. The piecesAsDrawn test builds a whole Probe<RangeSlider> only to call drawPiece and drawRangeFrame on a painter. Every one of these is private detail of the slider. If the painting code is split out, renamed or made private, the tests fail to compile even though nothing visible has changed.

For geometry, I want the answer to come from the style, because that is what the slider itself is supposed to honour. Probe keeps the names grooveRect() and handleRectForValue(int), so callers stay as they are. The bodies now fill a QStyleOptionSlider through the base's initStyleOption and force both sliderPosition and sliderValue to the requested value. Then they ask style()->subControlRect for CC_Slider with SC_SliderGroove or SC_SliderHandle. The groove uses the current value(), which should not matter for the groove, but it keeps the option consistent. initStyleOption is protected in QSlider, so it must still be called from inside the subclass. That is why the probe stays a template subclass rather than becoming a free function. I use QStyleOptionSlider in the file, so I include its header. DeclaredThemeSlider can then derive from Probe<RangeSlider> and drop its own using declaration.

For the drawing check, the piece and frame painting probably moves into a small helper that the slider owns: a SliderPieces type declared in a private header, SliderPieces_p.h. The test can include that header and construct the helper directly. It calls drawShape with the same arguments that drawPiece took, and drawFrame with the same arguments as drawRangeFrame. The slider's source has to be reworked to delegate to that helper. I still need to check that the header is reachable from the test target's include paths.

The comparisons in piecesAsDrawn stay the same. The direct painting and the copied painting must match across kinds, widths, fractional offsets, and opaque or translucent colours. Only the object doing the copying changes. The handle-position tests should keep passing once geometry comes from the style. If they don't, the slider's own rectangles disagree with the style, and that is worth knowing.